Every copied file is synced to disk one by one, which makes large local runs slow. Copies should still reach the disk before anything depends on them: before a move deletes its source, before a new index that lists the copies replaces the old one, and when the run ends on the storage.

Today TLocalStorage::Disconnect just returns true, and the transfer code calls fsync on every copied file before it is renamed into place. That per-file sync is the cost. Syncs are needed at a few points: a move's copy must be durable before its source is deleted, an index must not claim copies that might be lost, and at the end of a run. So the transfer object keeps one folder on each file system that got unsynced copies. In the storage, Disconnect returns transfer_.FlushWrites(), so a failed sync shows up as a failed disconnect. StoreIndexFile flushes before copying the index and again after it. I still need to check how callers treat a false Disconnect.

Syncing per file system and not per file keeps the count of syncs low on big trees. A batch at the end needs that tracking set to be cleared on each flush, so later calls only sync what is new. Tests should check that a move still syncs its copy before the source goes, that an index write is preceded by a flush, and that Disconnect passes a sync failure through.